The averaged equinoctial dynamics decides how to handle Earth's shadow by comparing a stored eclipse-model enum against fixed values in several places. It checks against ECLIPSE_NONE to size the state and against ECLIPSE_CYLINDRICAL to decide whether eclipse seasons need cutting. The list of model keywords is also written out by hand in an XML error message. Adding or changing a shadow model therefore means finding and editing scattered comparisons and strings. The wanted outcome is one place that says what each model does, which the dynamics and the input messages both consult. The models' behaviour must not change.

Today the dynamics class keeps an `EclipseModel shadowModel`, which defaults to ECLIPSE_NONE. `StateSize` returns 16 for none and 17 otherwise. `NeedsSeasonSegments` is true only for ECLIPSE_CYLINDRICAL, and `GetShadowModel` hands back the enum. Each rule is an equality test against one enumerator. The knowledge of which model casts a shadow and which one has seasons lives in these tests, not with the models. The reader has the same split: its error text hardcodes "NONE, CYLINDRICAL, CONICAL". A new model would silently fall into the wrong branch.

I want to replace the enum member with a pointer, `const qv::ShadowModel* shadow`, to an entry in a table of models. The entry answers `code()`, `castsShadow()` and `hasSeasons()`. The pointer points at a table entry and is not owned, so copies stay cheap and comparing two dynamics stays easy. I also expose the description through `GetShadow()`. A virtual hierarchy owned per instance is the other option, but it would complicate the copying that the class already does. A switch on the enum would just move the same scattered knowledge into one function without tying it to the model.

The default must be the "none" entry, and the pointer must never be null. Until now an in-class initializer guaranteed ECLIPSE_NONE. The pointer has no initializer, so every constructor has to set it from the table. `SetShadow` has to look the model up there. `CopyStateFrom` and any copy paths probably need a look too, so that they carry the pointer across. A private `Shadowed()` helper keeps `StateSize` readable. The error message should be built from `eclipseModelKeywords()` so that the keyword list follows the table. Other files that use the models' names or behaviour, such as tests, benches and continuation, include the table header.

Tests should pin down the following. A default-constructed dynamics reports ECLIPSE_NONE, a state size of 16 and no season segments. Cylindrical gives 17 and needs seasons. Conical gives 17 with no seasons. `GetShadowModel()` round-trips what `SetShadow` was given. A bad keyword's error message lists every keyword from the table.